The search page in the left panel cannot search across the files of the open project. Users want to choose a "project" scope, start the search, and get a results list grouped by file. Only files matching the project's web-file types ("htm*,htt,css,js") should be searched, so text files are skipped. Opening a match from the results should bring up that file in the editor with the matched word selected and the caret at the match. Without this, finding something across a site means opening files one by one.

Today the search page only covers what the editor already has open. There is no way to walk the project's folder tree, and no results view that lists hits by file and lets me jump to one. I want a project scope on the page, offered as the rbSearchProject radio button. It has to reach into subfolders, so sites/a/sub/two.css must be found. It also has to filter by the project's file-type mask "htm*,htt,css,js", so a .txt file that contains the word is left out.

The search should run off the UI thread, so the page needs a way to report whether it is still working. The test waits on page->Running() with QTRY rather than assuming the search has finished. The results go into a separate widget with a QTreeWidget. Each file is a top-level item and each match is a child item. Opening the selected child goes through the main form. It has to open or activate the document, select the matched text, and put the caret at the start of the match. That gives SelText "needle" and CaretXY {6, 2}, one-based, on the second line of one.html. Matches must carry line and column, and the column must be counted in characters rather than bytes.

The test should pin down three things. Exactly two files are hit, which proves both the recursion into subfolders and the type filter. The results view becomes visible. Opening the first child of the first file activates one.html with the correct selection and caret. The test relies on sorted file order, so one.html comes before sub/two.css. The results should probably be ordered that way on purpose rather than left to directory listing order.